The play button in the action table's play column is only painted into a cell and reacts to mouse clicks. Keyboard and screen-reader users cannot reach, name or press it. It should behave like a real button: focusable by Tab, labelled per row, and triggerable from the keyboard.

Today KvPlayButtonDelegate paints the play icon in the shown row's cell and catches mouse presses and releases in editorEvent. It uses isOnButton for hit-testing and a pressed row to match the release to the press, then emits playClicked with that row. Nothing about this lives outside the painting, so focus, Tab order and accessibility tools never see a button. Faking focus and key handling inside the delegate would still leave no accessible object. So I'm stripping the delegate down to its role of remembering the shown row and computing buttonRect. The view will own a real QToolButton on its viewport, parented there so it scrolls and clips with the cells.

The delegate loses paint, editorEvent, isOnButton, the pressed field and the playClicked signal. The view must drop its connect to that signal and emit playClicked from the button's clicked handler with shownRow(). The button has to be repositioned whenever geometry changes: after updateGeometries, on scrolling, and after a model reload. It must hide when the shown row is negative or at or past rowCount. It must also cope with layout running before the button exists while the model is being set. Tab key navigation in the table should be off so Tab moves to the button. The accessible name and tooltip need refreshing on language change. Tests should check that the button follows its row through scrolling and reloads, hides for an invalid row, and emits the right row when clicked.